The main window and the terminal can't really be worked from the keyboard. No button or field label has an underlined Alt letter. Clicking a label doesn't move focus to its field. Many focusable controls give a screen reader no name, or a name with a stray colon.

What's wanted:
- Every button and field label has exactly one Alt letter, and no letter repeats within a window. This holds in the built-in Czech texts and in the English and Czech language files.
- Every settings field can be reached from its label.
- Every focusable control carries a readable name that follows the chosen language, so people using the keyboard or a screen reader can use the program.

Right now the captions carry no mnemonic markers. The built-in Connect button reads "Připojit", and the English file gives "Serial port:", "Connect", "Close" and so on. So Qt underlines nothing and Alt does nothing. The labels in the settings band are plain text with no buddy. Many controls have no accessible name, so a screen reader reads only the control type, or at best a label caption ending in a colon. The constant message list ends at "JazykVynechan", so there is no translatable text for controls that have no label next to them.

I want the marker to live in the caption text itself, in the built-in strings and in each language file. The alternative is to compute mnemonics at runtime from whatever text arrives. I prefer the texts because a translator can then choose a letter that fits the word and stays clear of the other captions in that window. That means every snapshot expectation in this test shifts. Examples are "&Připojit", "Co&nnect", "Doc&umentation", "&Mode:" and "C&lear". The constant texts shift too: "Odpojit" and "Pripojit" get their own letters in both languages. The language files need the same edits, and the start-up and terminal tests that compare captions have to follow.

The new test walks each window in three cases: built-in texts, English and Czech. It collects the text of every push button and every label that has a buddy. It removes "&&" so a literal ampersand doesn't count as a marker. It then requires exactly one "&", followed by a letter or digit, and compares that letter case-insensitively with those already taken in the window. The Connect button is the tricky edge case. It switches between the Pripojit and Odpojit constants depending on port state, so I check both constant captions instead of whatever Button2 shows now. Each must have a letter of its own. The test also requires every direct non-label child of pSettings to be the buddy of some label. That pins down "reached from its label" for the whole band, not just the fields I remember.

Accessible names are the second half. They should come from the label text with the "&" and the trailing colon stripped. They have to be set again whenever a language loads, and the picker must do that even when a file fails partway, because whatever that file did set still stands. Controls with no label need names from the language file. That is why "JazykProgramu" and "ZaznamKomunikace" join the constant keys, probably for the language picker and the terminal's log. Both get English and Czech expectations here.

The naming test shows both windows and forces ComboBox1 visible, because the picker only appears when there is more than one language file. For each loaded file it reapplies the names the way the picker does. It then requires every visible, tab-focusable control to have a non-empty name with no "&" and no trailing colon. Under English the name must not look Czech. That catches a control whose name was set once at build time and never followed the language. A few concrete names anchor the derivation: cbParita should be "Parity". The multimaster spin box should be "port B: RS422 Multimaster", combining group and field. The editable baud-rate combo's inner lineEdit should be "Baud rate", since that line edit takes focus itself and needs its own name.

Beside this, the main window's tab order should move ieTimeDelay up after cbRezim so each column reads top-down. The main window should also drop its maximize button, because it has a fixed size. Other tests cover those, along with the Alt and Escape behaviour in the terminal.